Screensaver startup currently spins up a second thread that unpacks archive entries ahead of the main load. That extra machinery is wanted gone: the world should load its models, textures and animations on a single thread. Loaded content and the per-load sharing of unpacked entries must stay the same.

Today `CWorld::RenderInit` builds an `ArchiveLoadCache` for the load and starts a `CArchivePrefetchThread` on the executable's archive. In `Extract`, a miss in the cache's own copies falls through to `cache->Prefetch()->Take`. That result is thrown away if its size differs from `fh.unpSize`; otherwise it is kept via `Keep`. `ArchiveIsSolid` exists alongside it, probably so the prefetcher can tell whether unpacking out of order is possible, though its callers still need a look. I am taking the whole path out rather than keeping it behind a switch. The cache already gives each entry that fits under its byte limit a single unpack per load. The prefetch adds a cross-thread handoff, a size check for a mismatched hand-off, and state on the cache (`UsePrefetch`, `m_prefetch`) that every reader has to respect.

With the thread gone, the cache local in `RenderInit` can be `const`, because nothing there mutates it any more. The readers still call `Keep` on it, so I need to confirm how they reach it, probably through the `m_outer` scoping. `Extract` goes back to copying from the cache or mallocing and unpacking itself. The prefetch headers, their sources and any build references must go too, as must `ArchiveIsSolid` if nothing else uses it. A test should check that a full load produces the same entries byte for byte and that `Hits()` still counts reuse across models and trees. A damaged archive should still fail at the same entry.